Two places convert UTF-8 text to UTF-16 code units with their own copies of the same loop, and the copies already disagree: one turns undecodable bytes into U+FFFD, the other lets them through as stray surrogate units. Conversion should behave identically everywhere, with one definition to maintain.

The local utf16(utf8, maxChars) here walks the string with jet::nextCodePoint. It maps anything in 0xDC80–0xDCFF to 0xFFFD, which is probably how nextCodePoint reports a lone invalid byte. It splits code points at or above 0x10000 into a surrogate pair, and it stops at maxChars units without splitting a pair. The writer's utf16(s) runs the same loop with no limit and no 0xFFFD mapping, so an invalid byte would reach the stored UCS-2 as an unpaired low surrogate. I'm moving the stricter version next to nextCodePoint and appendUtf8 in the jet string utilities, with maxUnits defaulting to npos, and having both callers delegate to it. I'm not copying the U+FFFD fix into the second loop, because that would still leave two copies to drift apart.

Both wrappers keep their names, so their call sites stay as they are. The writer's output changes for invalid input only. A test should pin down several cases. Invalid bytes become U+FFFD. An astral character becomes a correct surrogate pair. A limit that would fall inside a pair stops before the pair, leaving the result one unit short. Output never exceeds maxUnits. With the default argument, valid text converts in full.